A restore today trusts whatever files sit in the set folder. If a listed file has been changed by hand since the backup, or has gone missing, the restore still goes ahead. It loads what it finds, or it fails partway through a run that may already have touched tables. A set that the backup wrote with a manifest should be restored exactly as it was written. Any listed file that was changed or removed should stop the run before any table changes, with a corruption error that names the file.

RestoreSet reads the set's description and then opens a db::Session and starts loading tables. Nothing between those two steps compares the files on disk with what the backup wrote. A hand-edited .Sql file, or one that has vanished, is only found when its load runs, and other tables may have changed by then. Even a file the loads never read goes unnoticed. The backup already writes a manifest next to the set, so the check can happen up front: read it with ReadManifest, run CheckManifest against the folder, and return Status::Corruption naming the first problem plus a count of the rest. That happens before the session opens. A set with no manifest is still restored as before, so older or hand-built sets keep working.

Because the check comes first, several existing tests in this file stop testing what they meant to. ARefusedRowUndoesTheRunOrItsTable, ScriptsAreOneStatementAndLostColumnsAreNamed and MySqlServerModeSetRestores all rewrite a .Sql file by hand to force the server to refuse a load. The manifest would now stop those runs at once, and the run-level undo they exercise would never be reached. The honest fix is to model what they really are, sets edited by hand: remove the alias's .manifest file before the hand edit. The other options are weaker. Rewriting the manifest would make these tests depend on its format. Weakening the check would defeat its purpose.

NoCompleteSetNoRestore needs the same treatment. It currently replaces the description with an empty SetDescription to stage a stray table file and a listed table with no file. With the manifest present, the missing file would be refused for the wrong reason. So I remove Lite.manifest first. I also write a description with files set to 1, so the set still claims a table whose file is absent. That way the "not whole" path is what refuses it. I should check that the value 1 matches what that path compares against.

A separate new test should pin down the new behaviour. A changed listed file must give kCorruption with a message that names the file. A removed one must be reported as listed in the manifest but missing. In both cases the table must be left untouched.